When a conversion fails, the question asking whether to continue shows only a sentence. It gives neither the file's path nor the cause. For a photo smaller than the logo it says nothing about the sizes. The user needs to see which file failed and why, so they can decide whether to go on.

Today FileOutcome carries source, message and reason. For a photo smaller than the logo, StampOnce leaves reason empty, and the continue question gets only outcome.message plus the question text. I want the dialog to show details under its sentence: the failed file's or folder's path, then the reason on a line of its own when there is one. The reason field already exists, so I reuse it for the smaller-than-logo case. I fill it with the photo's upright width and height beside the logo's, or a note that the image has no pixels when a side is zero. I don't add a new field.

I declare DetailsOf(const FileOutcome&) next to the struct so the window's AskYesNo can build the details from the last outcome it received. The comment on reason needs widening to cover the sizes. A test should check that DetailsOf gives the path alone when reason is empty, and the path and reason on separate lines otherwise.